Today, adapters can be found and opened only by serial number or description, not by their USB location. When two adapters report the same strings, or one is unplugged and comes back, there is no stable way to pick the right one. Support for listing each adapter's location and opening an adapter by it is wanted. The recording test driver also has to handle these calls so tests can check them.

The recording driver's ListDevices treats every by-index query as either a serial-number or a description lookup: it picks one with `(flags & 3) == ftd::ListSerialNumber`, applies the matching failure switch, and then copies a string. Its OpenEx always records the argument as a `const char *`. The new wrappers, GetFTDeviceLocation and Open_USB_Device_By_Location, pass a location request with a `uint32_t *` output, and for OpenEx they pack the location id into the pointer argument itself. So in the fake, a location query would get a string copied into a four-byte buffer. An open by location would read an arbitrary integer as a C string.

In ListDevices, once ListByIndex is masked out and the rest equals ListLocation, I write `a.location` through arg2 and return Ok. This comes before the serial/description failure switches, so those never affect it. FakeAdapter probably needs a `location` field. In OpenEx, for OpenByLocation I record the flags and the location as a second integer argument with no text. Tests should check that the listed location is returned, and that an open by location is recorded with its numeric id.